The mem/cpt reader accepts too much. A "mem" or "cpt" value with a leading plus sign or surrounding spaces can pass and be read as an ordinary number. Only plain decimal digits should be accepted, the same way the preset, identify and host commands are meant to check their numbers. That way a loosely formed address is refused instead of quietly mapped to some memory or component.

Today readMemCpt converts each value with QVariant::toInt and then checks the ok flag and that the result is not negative. That conversion goes through Qt's lenient string parsing, which probably tolerates a sign and whitespace. So "+3" or " 3" most likely ends up as a valid mem or cpt. Separate local checks exist elsewhere: ntvcmd_preset has its own isDecimal, and hostWrapper has a local readDecimal with a digit regex. I'm moving that strict check into a shared readDecimalNumber in stringHelpers and using it here, instead of adding yet another local rule.

The helper yields a quint32, but mem and cpt are int outputs. So I reject anything above INT_MAX before casting, and I pass the unsigned values straight to makeMemCptKey. Negative input already fails, because a minus sign isn't a digit. Each value is read through toString(), so a numeric QVariant should still convert as long as its text is plain digits. Tests should show that "0" and "2147483647" are accepted and build the key. They should also show that "", "+1", " 1", "1a", "-1" and "2147483648" are refused.